When laps of a stage are replayed together, each logged from wherever the car stood, the gap between two laps that are both still waiting at their own starts can read something other than 0.00, and aligning one lap to lap 1 there can move it. Two cars standing at the start should read as side by side, and aligning them there should keep the lap within its stand.

Right now `TimeBehind` maps the other lap's km onto this lap's travel and returns `own - Course().TimeAt(travel, km, own, SlackKm)`. `OwnTimeFollowing` reads the other lap's km and finds it along this lap's course with `TimeAt`. `TimeAt` is being tightened so that the series start no longer counts as reached within slack, because a lap crawling away from it would count as there for metres. Without that allowance, two cars each standing at their own start, a few metres apart within a fix's error, get a gap equal to some standing time. Alignment then jumps to an arbitrary moment of the stand.

I'll add `AtItsStart(own)`, meaning own ≤ `Course().StartLeft()`, so the check follows the stand rather than a distance. In `TimeBehind`, when both laps are at their starts and km ≤ `travel.front() + SlackKm`, I return 0. In `OwnTimeFollowing`, when the other lap is at its start and this lap's first along-course km lies within `SlackKm` of it, I return `prefer` clamped to [0, StartLeft]. If `along` is empty, the check is skipped and the code falls back to travel. Tests should pin both cases. Two laps standing near each other at their starts must read 0.00. Once one lap leaves its start, it must be timed normally again.